The screenplay asking price and the film budget field each read a typed amount with their own parser. Both should read an amount the same way, the leading decimal number or 0, so a price and a budget agree on input like "12.5abc", "nan" or "1e999".

Today this header declares readAskingPrice, documented to read the leading decimal number and give 0 for non-numbers, "nan", "inf", hex or non-finite values. The budget header declares leadingDecimalNumber with essentially the same contract, and the budget source implements it with a hand-rolled scan that hands off to std::from_chars. Keeping two readers with the same contract invites drift. So I am moving the budget version into a shared state/TypedNumber.hpp, which both headers include, and deleting readAskingPrice here. I keep that one rather than asking the budget code to call readAskingPrice, because its name fits both callers and it already has a full implementation.

The list-screenplay action and the for-sale view controller's amountChanged and postForSaleButtonAction must switch to leadingDecimalNumber. readAskingPrice's separate implementation probably needs deleting too. The existing asking-price test keeps its cases ("5e+" reads 5, "0x1A", "1e999", "$100" and "🎬5" read 0) but calls leadingDecimalNumber, which pins the two readers to one behavior.